Measuring how a few days play currently means running the bot through the whole game for every difficulty file and style, which is slow. I want a run to play only the levels I list, such as "1-10,12", through the environment variable PLIMOVA_BOT_LEVELS, with every level still played when it is unset. A malformed list should make the run fail, not play the wrong days. The whole-game test's list of days that careless play still brings to gold is also out of date and needs updating.

Right now playGame falls back to playableLevels() whenever it is given no levels, so every whole-game run plays every day. I will read PLIMOVA_BOT_LEVELS only in that fallback and keep just the playable levels it names, in the playable order. Because of that, the shop before a listed day only holds what the listed days before it earned, and the file's header comment should say so. I am parsing the text in a static levelsFilter rather than inline so it can be tested directly. A malformed text gives an empty result and an ADD_FAILURE with the text, because quietly playing nothing or the wrong days would make the numbers misleading. An empty variable counts as unset. The test should pin down single numbers, ranges, the caller's order, and a one-number range like "5-5". It should also cover the cases that name nothing: empty text, a trailing comma, a reversed range, 0, an open range, letters, trailing junk, an overflowing number (rejected by the kMaxFilteredLevel check) and nullptr.

Separately, the kUntuned expectations in this test look stale. I believe 2.1 and 3.1 were probably retuned in the content, so careless play no longer reaches gold on them. Day 23 comes out of both careless entries, day 12 comes out of the easy one, and the comment should now name 4.1 and eight generated days.